The quality appearance template, which names a high-detail and a low-detail appearance file, cannot be checked by the data validation pass, and the editor cannot round-trip its fields. Validation should report each file it names and which template refers to it, while an empty low-detail name refers to no file and must not be reported. The editor's data encoding should carry both names, the high one under the label "High AppearanceTemplate", so they can be read and written back. Without this, broken references go unnoticed and the template cannot be edited.

Today the quality appearance template holds two appearance template names, a high one and a low one. It picks between them and rebuilds its child when the template's changed event fires. Nothing lets the shared validation machinery see which files it depends on, and the data encoder used by editing tools gets nothing from it. I need a validate method that reports each referenced file, plus an encodeData/decodeData pair that carries both names.

For validation I want the template to go through FileResourceExistsValidator rather than opening files itself. That keeps existence checks swappable and testable. The validator takes the file name and the referrer, so I pass the template's own name as referencedBy. An empty low name is legal and means "show nothing at low quality," so validate must skip it rather than ask after an empty string. I should probably treat the high name the same way for symmetry, though a missing high name may deserve its own complaint. That still needs a look against how other templates handle it.

For encoding I use DataEncoder's file-name entries rather than plain strings, so tools know these fields are file references. The high entry is labelled "High AppearanceTemplate". The low label should presumably follow the same pattern. decodeData reads both back and overwrites the current names, including replacing an empty low with a real one. After decoding, the template probably needs to rebuild its child the same way the changed event does. I'll check how that path is wired. getHigh and getLow accessors are needed if they don't already exist.

The tests install a recording validator implementation that logs "referrer -> file". They validate one template with both names and one with an empty low, then uninstall the recorder so later tests are unaffected. They expect exactly three entries, in order: high, then low, then only high for the second template. That pins both the call order and the skipped empty name. A round-trip test encodes one template, checks the high file name under its label, then decodes into a differently configured template and checks that both names now match the source.